The messenger server's store thread can only use a SQLite file, because it takes a plain file path. Now that the database layer can also reach a PostgreSQL database, the server's data store should accept whichever database is configured, not only a file.

Right now StoreThread is built from a std::filesystem::path, and its header comment says the server passes Database::defaultFile(). It keeps that path as file_ and probably opens its own db::Database from it on the store thread. Database now takes a DatabaseLocation, which names either a SQLite file or a PostgreSQL database, so a bare path limits the server to SQLite. I'll change the constructor parameter and the const member file_ to db::DatabaseLocation, move it through the constructor, and point the comment at DatabaseLocation::configured(). I'd rather not convert a path at the edge, because that would still leave PostgreSQL unreachable.

DataStore forwards its argument straight to StoreThread, so its constructor changes type too. The place where the server builds DataStore still needs a look so it passes the configured location. The connection opens lazily on the store thread, so the location only has to be stored. A test should build a StoreThread from a SQLite DatabaseLocation and confirm reads and writes behave as before.